The generated-asset font and text-fit tests keep their own copy of the font table (sheet files, metrics files, cell and line sizes) and their own pasted copies of the mode introduction texts. If the game's table or wording changes, these tests keep passing against stale data, and they never check the Traditional introduction at all. The tests should check the fonts and texts the game actually uses: the same table, the same way of reading metrics files, and every introduction text. A test that cannot drift from the game is worth more than one that only agrees with itself.

Right now the test file defines its own `SFontFiles` struct and a `kFonts` array of three entries: Times Roman 10 with a 16-pixel cell, Times Roman 16 with a 32 cell and 24 line height, and Klang MT 20 with a 32 cell and 32 line height. Its `Metrics` helper reads the metrics file byte by byte, stopping at whichever of the byte count and the advances size runs out first, and casts each byte to `int8_t`. The layout case table carries literal Vesk and Zandor intro strings. Nothing links any of this to what the game loads, and there is no Traditional intro case.

The cause is duplication. The game has its own font table and its own texts, and they can diverge from the test copies without any test failing. The fix is to include the game's headers, `game/GameTexts.h` and `media/FontTable.h`, and iterate the game's `kFontFiles`. The cases should use `game::kTraditionalIntroText`, `kVeskStyleIntroText` and `kZandorIntroText` directly, so the Traditional intro gets checked for the first time. For metrics I would call `media::AdvancesFromBytes` from `media/BitmapFont.h` rather than keep a hand loop. That way the test goes through the same conversion the game uses, including the signed reading and the short-or-long file handling that the layout fuzz harness now also exercises. The alternative would be to keep the local table and add an assertion comparing it to the game's. That still leaves two copies to maintain, so I would rather delete the local one.

The game's table stores paths in the game's own form, so I need a small `FileOf` helper that runs them through `platform::NativePath` before handing them to `GeneratedTree().dir.File`. The field names differ from the old ones: `sheetFile`, `metricsFile` and `cellSize`. There is no `index` field any more, so the failure messages that streamed `font.index` should stream `font.sheetFile`, which is more readable anyway. The bitmap type now exposes `Width()` instead of a `width` field, and the sheet-width assertion has to follow.

There are ordering assumptions to watch. `LayOut` indexes `kFontFiles[fontIndex - 1]`, and the caption tests take `kFontFiles[2]` as the Klang caption font. Both only hold if the game's table keeps the old order of font 1, 2, 3. I still need to confirm that in `FontTable.h`. If the order differs, the spacing and mid-cell checks would silently test the wrong font. The metrics conversion must still cope with a file shorter than 256 bytes, where the remaining advances stay zero, and with one that is longer, where the tail is ignored.

The rules scroll test reads `Data/Rules.txt` from the generated tree and requires more than 18 and at most 48 lines at 460 pixels in font 2. I am dropping it from this file, which is now about the font table and the game's fixed texts. The rules text itself is laid out by the fuzz harness seeds, including the new seed that reads advances from the text. Whether the 18-to-48-line bound is still pinned somewhere else needs a look before I count it as covered.

The tests should pin down the following. Every font in the game's own table keeps its glyphs inside their advance columns and line height at scales 1 through 4. Spaces advance, a newline takes no room, and the digits all have width. The caption capitals sit mid-cell and the caption letters are evenly spaced. All three introduction texts, plus the prompts, fit in their 450-pixel boxes within their line limits.